The main and help windows should open in the middle of the screen as measured by their outer frame, title bar included, not by their client area. The tests cannot check this yet. They need a helper that says whether a shown window is centred and reports where it actually sits when it is not.

The test probe module can already read a window's controls and state, and it can show a window and wait for it to be drawn. It cannot say anything about where the window is on screen. Centring by the outer frame matters because the window system adds the frame only after showing the window, and a window centred by its client area ends up visibly off-centre. Both the main window test and the help window test need the same check, so it belongs in the probe and not in each test.

I compare the centre of frameGeometry() with the centre of the screen() geometry and allow one pixel per axis, because halving odd sizes rounds. When the frame is wider or taller than the screen, that axis cannot be centred, so I accept it. A bare boolean gives a poor failure message, so a second helper describes the frame position and size and the screen size for QVERIFY2. The tests should pin down that the frame differs from the geometry, that the window is centred, and that a window moved by the user keeps its position when shown again.